The curve preview handles only plane curves. The curve dialog is gaining space curves (x, y, z of t) and implicit curves F(x, y) = 0, but the preview flattens a space curve onto x and y, so its height is lost. It also sizes an implicit curve by whatever points were found rather than by the window the user set. Space curves should by default be drawn in an oblique view that shows depth. The user should be able to switch to a top view. Implicit curves should be framed by their window.

Today the widget's public `Compose` turns finished `PreviewSamples` into a `Shown`: a path thinned to `most` vertices and an `extents` rectangle over the finite points. Finiteness checks only x and y, and the path is built straight from (x, y). Nothing records that the curve lives in space, so z is ignored, even though the sampler will now carry z on each point and set `samples.space`. For implicit curves the sampler will also supply `samples.window`, but `Shown` has nowhere to keep it.

I'll give `Shown` the extra facts the painter needs. `space` and `oblique` record whether the path is projected. `view` holds the projected path's bounds, and `zMin`/`zMax` give the height range. `frame` holds an implicit curve's window. `extents` keeps its meaning of x and y only, so anything that reads it for coordinates still works, and scaling uses `view` instead. The projection is a static `Oblique`: (x + k y, z + k y) with k = cos 45° / 2, which is cabinet-style at half depth. It is public so tests and the painter can share it. `Compose` takes a `topView` flag that defaults to false, so existing callers and the benchmark still compile. On the widget, `SetTopView` stores `topView_` and shows the curve again, and `TopView`/`ShowsSpaceCurve` let the dialog decide whether to offer the choice. Recomposing on the worker is better than projecting at paint time, because the thinned path and the prepainted picture are already made there.

Edge cases: a space point with a non-finite z must break the path just as non-finite x or y does. A plane curve must not be projected even if the top-view flag is off. A test should check that `Oblique(1, 2, 3)` matches the formula, that `view` differs from `extents` only when oblique, that the z range is recorded, and that `frame` copies the window.